When a query's column bindings cannot be released after the results are listed, the console goes on using a statement handle that is no longer good. Later commands then fail or act on a freed handle. The console should notice that the handle is gone and carry on with a fresh one. Exporting long values should also honour whether the data source keeps column sizes fixed.

Today ExecuteStatement passes the local lpStmt into ShowResultSet. The listing code is being reworked around a result-set record. As part of that, when unbinding fails it frees the statement handle and clears session.lpStmt, so the caller can tell. The local copy hides that from the caller. So I pass session.lpStmt instead. Right after the listing I check whether it is now SQL_NULL_HSTMT, and if so I return false. A new handle should then be allocated before the next command, but I still need to check where the session does that. I could re-read the handle after the call and keep the local variable. But returning early is plainer, and it keeps the following SQLMoreResults calls off a dead handle. The fStatementFailed flag is still set before the return, so the failure is still reported.

The listing settings also gain a fifth member, fSizesHold. In main it starts false in the aggregate initializer, next to fGetDataOnBound. Once connected, RunSession fills it from DataSourceKeepsSizes(session.lpDbc), the same helper the fetch floor tool now uses in its export mode. A test should fetch a query whose unbind fails and confirm that the next command still runs. Another should export long values with fSizesHold both set and clear.